The document object only remembers the temperature units from settings and keeps its recent-files list in memory. Everything else the Tools/Options dialog and the trace-colour dialog edit has nowhere in the document to live. Recent files are lost when the application exits.

The document should hold the user's options and trace colours, loaded from settings at start-up. The options and colour dialogs should run against it. An accepted edit should be saved and passed to the views only when drawing actually changes. A cancelled edit should change nothing. The four most recent session files should persist between runs.

Today CVexloDoc keeps one int, temperatureUnits_, read from the Settings section with a floor of zero. It also reads the CheckFirmware key once in the constructor to switch the monitor's firmware check. Recent files live in recentFiles_ and are trimmed to a file-local kRecentFileCount of 4 in Remember. They are never written to or read from the SettingsStore, so a new document starts with an empty list. The dialogs that edit options and colours need an owner for their state, and the document is the natural one because it already owns settings_ and sends hints to the views.

I'll replace temperatureUnits_ with a DocumentOptions value loaded from settings, and add a TraceColours value loaded the same way. UseFahrenheit, TemperatureUnits and SetTemperatureUnits then read and write options_.temperatureUnits, so their behaviour stays the same. The firmware check is now enabled from options_.checkFirmware rather than a second raw settings read. That keeps one source of truth.

For editing, I'd rather not have the frame poke fields directly. Instead EditOptions and EditColours each take a callback that runs the dialog bound to a model and returns true on OK. On false they return false and touch nothing; this matters most for colours. For options, OptionsModel::Accept(settings_) stores the values and reports an optional hint. I copy the options back, re-apply the firmware flag, and send the hint only if there is one. So turning off the software check, which changes nothing on screen, sends no update at all, while a temperature change sends DisplaySettings. For colours, the model works on a copy through BuildColorChangeList. Only after OK do I assign the copy to colours_, save it, and send the model's hint. Both paths skip UpdateAllViews while printPreview_ is set. That matches how I expect preview to avoid redraws, though I should still check that flag's meaning elsewhere.

Recent files get LoadRecentFiles and SaveRecentFiles. They use a shared kRecentFileCount and RecentFile(i) keys under RecentFilesSection in SettingsKeys, replacing the local constant. Loading skips empty entries. Saving writes every slot using recentFiles_.value(i), so unused slots are overwritten with an empty string rather than keeping stale paths. Remember calls SaveRecentFiles after trimming. Opening an already-open file or a download never reaches the prepend, because of the existing early return for those cases, so neither changes the list.

Elsewhere, the header needs the new members, accessors and includes. The main frame has to call EditOptions and EditColours from its menu handlers. SettingsKeys must gain the recent-file keys and the count, and that should be checked.

Tests should pin down several things. Opening five files leaves the last four, most recent first. Re-opening an open file and opening a download leave the list unchanged. A second CVexloDoc built on the same settings sees the same list. On the options side, an option that doesn't affect drawing yields no hint but is applied, and a unit change yields exactly DisplaySettings and is stored under Settings/TempUnits. A cancelled colour edit leaves the voltage colour and the hints untouched. An accepted one updates Colours(), persists DisplayColorV under Colors, and emits a single Colours hint.